The rule for which years the books can hold is currently split across the date class. The year bounds sit in the core date types header, and the check for text that writes an impossible year is a static member of CDate. The QIF register reader, the Dexia statement import and the NSString date bridge all reach into CDate for it, and several header comments restate the rule in their own words. I want that rule kept in one place that every date reader shares, with the documentation stated once. Accepted and refused inputs must stay exactly as they are now.

Today `CDate::WritesYearOutOfRange` splits the text into runs of digits. Each run is a `Number` whose value is clamped at 100000 and whose `minus` flag is set when a '-' comes right before it and no digit comes before that '-'. The check only applies when there are exactly three numbers, so a plain 20261211 or a date with a time passes. In that case it tests the first and last numbers with `yearOutOfRange`: a value above `kLastYear`, three or more digits below `kFirstYear`, or a minus sign on the last number or on a number of three or more digits. `kFirstYear` and `kLastYear` live beside `kNoDate` in the date types header. The string bridge rebuilds the last date number itself as `kLastYear * 10000 + 1231`.

None of these readers needs the rest of CDate to apply the rule, and the same rule is explained again in the CDate and CNSStringDateTBridge comments. I will move the year bounds, a named last date number, and the check (as a free `writesYearOutOfRange`) into a small foundation header of their own. Every reader will include that header, and the long explanation will live there once. The other headers will only say that a reader returns 0 when it cannot read the text, and the bridge gets a single pointer comment to the shared header. I am not keeping a CDate member that forwards to the new function, because that would leave two names for one rule.

The logic must move without any change. The clamp at 100000, the rule that a '-' after a digit is a separator (so "12-11-2026" is fine but "12/11/-26" and "-2026-12-11" are refused), and the exactly-three-numbers condition all stay as they are. The `<vector>` include leaves this file along with the code that used it. `isDigit` stays in this file because the remaining parsing probably still uses it. The callers in `StringToDateT`, `AmericanStringToDateT`, the bridge, the QIF `readDate` and the Dexia `Import` all switch to the free function. The existing `YearsOutOfRangeAreRefusedNotCut` test should call it directly, and under each short date pattern it should still check that every out-of-range case returns 0 from both `CStringToDateT` and `AmericanStringToDateT`.